The effect kernels take their source and destination planes as the effects library's own pixel-plane type. Any code that only wants to hand the kernels a block of rows has to pull in the effects headers to do so, and that includes the shared vector helpers and lower-level base code. The kernels only need a plain description of the rows: width, height, pitch and a way to reach a row. I want them to accept such a description from the base layer, with every kernel set still drawing exactly the same bytes as before.

Today four entries in the plain kernel table take a `const PixelPlane&`. That covers `ScanlineRun`, `AverageRun`, `ScreenRun` and `AfterimageRun`, along with the helpers under them: `DrawRunChecked`, `DirectSampler` and `EdgeSampler`. `PixelPlane` comes from `demo/effects/pixel_plane.h`. Yet the only members these functions use are `Row(y)`, `width`, `height` and, in the SIMD offset checks, `pitch`. The kernels never own or resize a plane; they only read rows from it and write into `out`. Tying them to an effects-level type is a layering problem. It is not a behaviour problem.

The plan is to use the base-level `PlaneView` from `demo/base/plane_view.h` everywhere a plane is passed. In this file that means both sampler structs, `DrawRunChecked` and the four run functions. These signatures have to match the function-pointer members of `EffectKernels` exactly, so the header's declarations change in the same step. So do `KernelsFor`, the SIMD template header's `OffsetsFit` and `LastPixelOffset`, `StartScaledWalk`, and `SpanOf` in the effects code. `ClipIndices` also seems to have come in through the old plane header, because two of the files that drop it now include `demo/effects/clip_indices.h` directly. Any other file that relied on that include chain still needs a look. Callers that hold a `PixelPlane` will need to produce a view. I still need to check whether that happens implicitly or needs an explicit step at each call site.

I could instead template the kernels on the plane type. But each instruction set has its own table of plain function pointers of one shared type, so one concrete parameter type is simpler and keeps the tables uniform. Another option is to move `PixelPlane` itself into base. But a non-owning view is what the kernels actually want.

The sampling logic itself does not change. `DirectSampler` still indexes `Row(y >> kFixedShift)` plus three bytes per column. `EdgeSampler` still clamps both coordinates with `ClampIndex` against `height` and `width`. `DrawRunChecked` still chooses between them with `StaysInside`. `ScreenRun` still relies on a NaN or out-of-range coordinate converting to INT32_MIN and clamping to 0. The view's `Row` must therefore behave exactly like the plane's, including for a negative pitch, which `OffsetsFit` and `LastPixelOffset` treat specially. The same holds for planes whose last pixel ends at the edge of their memory.

Tests should pin down that every available kernel set still produces the same bytes as the plain one for each run function. The cases to cover are runs entirely inside the source, runs that leave it on either axis, negative-pitch planes, and NaN screen coordinates. `KernelsFor` should still return the plain set when `out` and `in` share memory.